Automatic backups have nowhere to record where they go or how many to keep, so every shop gets the same fixed behaviour. Let the business settings hold a backup folder (empty means the default beside the data) and a kept count (14 by default). Existing databases must upgrade without losing rows.

This header lists field names as constants and sets kSchemaVersion at 8. The settings table Orvansys has no column for a backup folder or a kept count, so neither can be stored. I'm adding the field names BACKUP_DIR and BACKUP_KEEP here and raising the version to 9. The upgrade runs as one more numbered step in kUpgradeSteps, like the payment settings step at 6. Creating a fresh table for these settings would break the pattern, because Orvansys already holds one settings record. The step adds each column only if it is missing. It then sets BACKUP_KEEP to 14 where the value is null or zero, so an upgraded database never keeps zero backups.

The older upgrade tests rebuild databases at versions 4, 5 and 6. They now have to drop the two new columns too, or compareSchema will flag them. A new test should start from version 8, upgrade, get an empty comparison result and find BACKUP_KEEP set to 14. The settings form should refuse a count of 0 or text that is not a number, and leave focus on that field.